The fuzz check for vantor_gui's command line predicts that arguments shaped like options may launch a program. vantor_gui accepts no option except help, so any other option-like argument should give a usage error naming it. The check's expectation needs to match that rule.

In checkGui the expected launch comes straight from referenceLaunch(arguments), and that result is compared against what the parser actually produced through sameOutcome. referenceLaunch probably models a tool that accepts options, so an argument such as a dash-prefixed word can still end up treated as a program file or ignored, and the expectation says "runs". vantor_gui accepts nothing but the help option. Anything else that looks like an option should be refused as a usage error, so the expected outcome is no launch at all. I have to check whether the help handling returns early before this point, because otherwise help itself would count as an option here too.

The cleanest fix is to leave referenceLaunch alone, since other callers probably depend on it, and wrap it. I scan the arguments with looksLikeOption and expect std::nullopt if any of them matches, and fall back to referenceLaunch only when none does. An option anywhere in the list counts, including one after a file name, because the rule is about any option. The parser side probably has to reject these and name the offending argument in the error. The consistency check between Invalid and a non-empty error already covers that pairing.